When a build runs, its compilers start and exit between two process reads, so the history record shows almost no CPU for the build. The parent that reaped them, such as make, should carry that CPU, so the record names who started the work.

Right now RecordBuilder::take fills a process's cpu metric from p.cpu alone. Short-lived children that finish between two snapshots never show up as processes of their own. Their time is lost, even though ProcInfo already carries childrenCpu for what a parent has reaped. The simplest fix is to add p.childrenCpu to p.cpu when the cpu value is built. Memory, disk and GPU stay as they are. I'd rather not try to sample more often to catch the children, because that would still miss processes that live only a moment. Charging the reaping parent fits what the record is for, which is naming a culprit.

The test should feed two snapshots ten seconds apart to a RecordBuilder with a 10s resolution. One process is pid 50 with cpu 2 and childrenCpu 88, and a sibling is pid 51 at 60. The test should expect a single record whose first process is pid 50 at cpu 90. That pins both the sum and the effect on ranking, since 90 now puts pid 50 ahead of 51.